The wordhost and TIBET tests can only build and run on POSIX systems. They include sys/wait.h, collect output with popen and decode the exit status with WIFEXITED and WEXITSTATUS, and they pass /dev/null as the input file. On Windows this file does not compile, and even once it builds, the start-failure tests would hand the host a path that does not exist. The suite should build and pass on Windows as well as on POSIX. Tests that cannot work there should be skipped with a clear reason instead of failing.

Right now the file's run helper calls popen on the command with " 2>&1" appended. It reads the pipe in 4096-byte chunks, calls pclose, and turns the raw status into an exit code through the wait macros, using -1 when the child did not exit normally. The two exit-with-2 tests pass "/dev/null" as the script. The TIBET test runs "nm -D --defined-only" on the DLL path and skips only when nm fails. None of this carries over to MSVC. sys/wait.h is missing there, popen and pclose are spelled _popen and _pclose, and cmd strips the outer quotes of a line that starts with one.

Other test files also run subprocesses, and the CLI tests already keep their own copy of the quoting and status decoding. So I would rather not add per-file #ifdefs here. A shared header under support will gather the platform differences in one place: run_captured, run_status, quoted, kNullDevice, and the Windows shell_line wrapping. The run helper then becomes a thin adapter that keeps the 2>&1 redirect and copies the Captured output and status into HostRun, so the test bodies and HostRun's shape stay as they are. The null device comes from kNullDevice, which is "NUL" on Windows. The library test's single line gets rewrapped to fit.

The TIBET export check reads ELF dynamic symbols with nm -D, so it has no meaning for a DLL. Before the nm call I skip it under _WIN32 with a message saying the DLL's exports are checked by the windows_exports test. On Windows, _pclose returns the exit code directly, so no decoding is needed. Passing "rb" to _popen keeps CRLF translation from changing the captured bytes. The existing assertions should still hold unchanged: status 2 and the output starting with "message Tsendrel Error: Could not initialize character table from ". I still need to confirm that WORDHOST_PATH resolves to the .exe on Windows builds.